When a document is named on the command line, the first page appears noticeably later than it could. The file is already opened on a worker while the window is being built, but the page the view opens on is drawn only after the view first paints. That page should be drawn in the background while the window is still coming up, so the first paint can show it straight away.

Today startEarly only opens the document on the opening pool. The first whole-page render then happens in RenderTask::renderTile, which calls Page::renderImage once the view asks for it. So the costly render waits until the window exists. I want the loader to draw that page ahead of time and leave the image on the Page itself, where renderTile can pick it up. A separate cache keyed in the view would be harder, because the view does not exist yet. The loader does not know the view's resolution, so the caller passes an index plus a function from page size to x and y resolution. The render is marked as expected before the document is handed over, so no render of that page can start unaware of it. The drawing itself runs on the pool, so the hand-over never waits for it.

On the Page side I need a mutex and a wait condition. If a tile request arrives mid-draw, it waits instead of rendering twice. If it arrives before the draw begins, it clears the slot and draws the page itself. In that case drawPreparedRender returns early because expected is already false. The prepared image is used only for a whole page, meaning an empty rect, and only when the resolution matches within a relative tolerance and the revision is unchanged. Hidden annotations bump the revision, so a page that changed since is drawn fresh. The image is released whether it matches or not. renderTile must now take a non-const Page. Tests should pin down: a matching take returns the image; a mismatched resolution or revision returns null; a take during the draw blocks and then gets the image; a second take returns null.